The fire, bolt and ice spell effects each repeat the same setup and teardown around their 3D model pass. Each one saves the matrices, installs its own, clears depth and enables depth testing, then restores everything at the end. The copies are already drifting. One leftover state change or missed restore leaks into the 2D drawing that follows. I want one shared mechanism that guarantees the state is set up and restored consistently.

Today vFire_Step::draw_dragon runs a fixed sequence by hand. It saves the model-view and projection matrices with get_matrices, sets the ones from get_mvp, and calls update_projection. It then enables depth writes, clears depth to 1.0, enables depth testing, and draws. Afterwards it restores the saved matrices, updates the projection again and disables depth testing. vBolt_Step::draw_zeus and vIce_Step::draw_icicle carry nearly the same block. In the ice effect the order is already different: depth is set up before the matrices, and the model view is the identity. This is the kind of drift that eventually leaves depth testing on, or the projection stale, for the 2D layer.

I'll add a small scoped object, Model_Scene, in model_scene.h. Its constructor does the save, set, depth clear and enable. Its destructor restores the matrices and projection and turns depth testing off. I'm choosing this over a pair of begin and end helpers because the destructor runs on every path, including the early returns these functions have. Per-effect details stay in the callers: cull mode and the explicit enable_depth_write(false) after drawing. Because the destructor fires at scope end, in the ice effect the restore still happens after current_shader is put back, as it did before, and that ordering needs a check. A test should confirm that after each draw the matrices equal what they were before and depth testing is off.